Tests of the printer emulator cannot tell exactly when a given request frame has reached it. A test that wants to kill the driver right after a particular command goes out has nothing to wait on. It needs a way to be told, per request, which command just arrived.

The Emulator header has fault controls through faults(), plus baud and print-time setters. It has no way to observe incoming requests. Meanwhile serve() is gaining frame faults: a request can be lost, the link dropped, or the answer lost. A journal-driven receipt service needs tests that crash the driver at a precise point, for example once a frame is out but before any answer comes back. Polling counters is racy. I'd rather have a callback that gets the command code of each well-formed request, before NAK or frame-fault handling touches it.

I'll store a std::function, RequestHook, behind its own mutable mutex. Reusing printerMutex_ or countersMutex_ would tie the callback to unrelated locks. serve() copies the hook under that lock and calls it with no lock held, so the hook can call stop() or reconfigure faults() without deadlocking. Setting an empty function clears it. A test should check that the hook fires once per request with the right cmd, including requests that are then lost or NAKed.